The standards store and the session archive each contain their own copy of the code that opens the standards library's database. That code refuses bad settings, checks the driver, sets up either the SQLite file or the server connection, and turns driver errors into text. They also each keep their own helpers for error text and for running prepared statements. The copies have already started to drift. The archive's SQLite branch has lost its comments, and the two differ in small ways. I want one place that decides how the library is opened and how database failures are reported, so that both components behave the same.

Today StandardsStore::connect does its work inline. It rejects a non-empty settings.refusal. It rejects a driver that is neither QSQLITE nor QPSQL, and a driver that is not installed. It then calls QSqlDatabase::addDatabase under connectionName_. For a server it sets host, port (only when positive), database name, user and password. For SQLite it refuses a missing or empty libraryFile so that SQLite does not create an empty file, then sets the absolute path and QSQLITE_BUSY_TIMEOUT=5000. Finally it opens the connection and reports errorText(db_.lastError()) on failure. SessionArchive::connect repeats all of this almost word for word using settings_ and libraryFile_. Both files also define file-local errorText, which trims the text and falls back to "database error", and execute, which prepares, binds positionally and runs.

Duplication is the whole problem. Any fix to the busy timeout, to the port rule or to a refusal message has to be made twice, and the archive's copy already differs. It has fewer comments, and its errorText declares the trimmed text as const while the store's copy does not. Nothing about opening the library is specific to either component, so it belongs in one shared place.

My plan is a shared standards/library_connection.h that both files include. It holds a function that takes the settings, the library file, the connection name and a QSqlDatabase reference. It fills in the database and returns an empty string on success or the reason on failure. The callers then stay in charge of their own fail/failWith lambdas, which close the connection and report the error. That means the cleanup and tracing around a failed connect stay where they are. Returning a QString instead of a bool plus an out-parameter fits the existing pattern, `if (problem not empty) return fail(problem)`. The two small helpers move into the same header as databaseErrorText and executeBound. They get names that will not clash with anything else left in the lumetra namespace. I am not also moving schema preparation, because prepareSchema and prepareTables differ: the archive rolls back and checks for archive_reading.

The refusal messages have to stay exactly the same, since users see them. These are "the database driver %1 is neither QSQLITE nor QPSQL", "is not installed", and "the standards library %1 is missing". The port is set only when it is greater than zero. The SQLite missing-file check must still happen before open, so that no empty file appears. The archive's SQLite branch ends up with the same busy timeout and file check as the store, which it already had. executeBound must still return false when prepare fails, so that lastError carries the prepare reason. The comment about that reason should move with the function.

Every use of execute and errorText in the store has to switch over: notifyOthers, listenForNotices, statementFailure, prepareSchema, insertStandard, updateStandard, deleteStandard, writeChecked and both statements in queryPage. The archive's fail, prepareTables and commit paths need the same switch. The QFileInfo include in both files may become unused and is worth checking. The new source file also has to be added to the build.

Tests should pin down each refusal path through both components. That covers a non-empty refusal, an unknown driver and a missing SQLite file, checking that the file is not created, with identical messages from each. They should also check that a valid SQLite library opens with the same connection name. And they should check that a statement against a dropped table reports the database's prepare error and not a generic one, with an empty driver error still coming out as "database error".